Several Help menu entries and the disk's Properties are always greyed out, and About does nothing when chosen. The toolbar shows bare icons that a first-time user has to guess at. There is also no quick way to get a mounted disk's folder path. The wanted outcome: Help contents, the online tutorial and the web page open; Properties shows facts about the selected mounted disk; a "Copy path" entry in the Disk menu and the disk context menu copies its folder. Toolbar buttons carry short captions and explanatory tooltips, F5 refreshes the disk list, and About works.

Today `isCommandEnabled` starts by checking the `LaterCommands` set, which holds IdHelpContents, IdOnlineTutorial, IdMorvaneOnline and IdProperties. Any id in that set returns false before the switch runs. `onCommand` checks `isCommandEnabled` first, so these four commands can never run. The set was a placeholder for windows that did not exist yet. Those windows and actions now exist (the manual, the web page, and disk properties with its own fallback dialog), so I am removing the set and its `<set>` include outright rather than trimming it.

About is a separate bug. Its numeric id falls inside the favourites range, which is IdFavoriteBase plus an index, below IdLanguageBase. `onCommand` tests that range before reaching the switch, so `case IdAbout` is probably never reached: the click is treated as a favourite index and ignored. Renumbering the ids would touch CommandIds and anything that stores favourite ids, so I am not doing that. Instead I handle IdAbout explicitly before the range test, with a comment explaining why, and drop it from the switch.

For the newly live commands, IdHelpContents and IdOnlineTutorial share `openManual`, with the tutorial passing true for the first-steps section. IdMorvaneOnline goes to `openWebPage`, IdProperties to `showSelectedProperties`, and the new IdCopyPath to `copySelectedPath`. Properties and Copy path only make sense for a mounted disk, so they join IdExplore, IdFormat and IdUnmount in requiring `selectedMountedRow() >= 0`. Copy path goes directly after Properties in both DiskMenu and DiskContextMenu, so the two menus stay parallel. I am also adding an IdRefresh case that calls `refreshDrives`, because the F5 shortcut routes through `onCommand`. I still need to check which branch of `isCommandEnabled` IdRefresh falls into, since a false there would silently block F5. The same check applies to the help ids now that they only pass through the switch.

For the toolbar, I am switching the style to `Qt::ToolButtonTextUnderIcon`, which means the caption must be short. The button table therefore gets a separate `tip` field. The caption becomes "Create", "Mount", "Unmount" or "Unmount all", and the tooltip keeps the full menu wording plus a sentence about what the command does. Both strings now pass through `PelkUtilities::translate`. Previously only the tooltip was translated, and the action text was the raw English. The separator row needs a fourth nullptr so the aggregate stays complete. The new short captions and the longer tips probably need entries in the translation catalogues, which I should look at.

Edge cases to keep in mind. With nothing mounted, or with a favourite selected instead, Properties and Copy path must stay disabled, and `copySelectedPath` must still return quietly on an empty folder. Clicking About must not open a favourite even when the favourites list is long enough that About's index would be valid. F5 should work with nothing selected. Retranslation relies on `buildToolBar` clearing and rebuilding, so switching language should update the captions as well as the tips.

Tests should pin down the following. Help contents, Online tutorial, Morvane online, Properties and Copy path are enabled with a mounted disk selected, and Properties and Copy path are disabled otherwise. Triggering IdAbout shows the About box regardless of how many favourites exist. Copy path puts the disk's folder on the clipboard. The toolbar buttons show the short translated captions and the longer tooltips. IdRefresh repopulates the mounted list.